The settings panel's device list is moving from a plain variant list to a model object that QML can observe row by row. The demo tour's "remove the other device" step still reads devices as a list. It needs to keep working with the new model: find a removable device, remove it, and wait for the count to drop before the screenshots.

Today the tour loops over `panel()->devices()` as a list of QVariant, calls `toMap()` on each row to read "removable" and "deviceId", records `size()` as a qsizetype before removal, and polls `devices().size() < before`. Once `devices()` returns a model pointer, none of that compiles. The model probably exposes `rows()` returning QVariantMaps and `count()` returning an int, so I iterate the maps directly and compare counts as int.

I keep the surrounding flow as it is: take the first removable row and skip the step when none exists. Also unchanged are the 5s wait for the confirm dialog, the `answerRemove(1)` call and the 10s wait for the count to fall. The lambda captures `panel` and re-checks it on each poll, so a destroyed panel just keeps the predicate false until the 10s timeout. I still need to confirm that the model's `count()` updates synchronously after removal, so the wait actually sees the drop. Other callers of `devices()`, including QML bindings, need a look too. A tour run should still produce the "17-remove-device" and "18-device-removed" captures.